The print wiring reads its project state from the main window itself, including its widgets. To work out which summary sheet is active, it digs into the window's fixed tree and pulls the key from the current item's data role. It also asks the window whether the detail view is showing and whether headings are frozen. Because of this, printing is tied to how the window's widgets are laid out, and it cannot be exercised without a real window. Printing should take the summary key, view mode, freeze setting, state and workbook from the project document instead. What gets printed must not change.

Today PrintWiring holds only frmMain and ProjectController. print() takes ProgramState from m_window.state(). It decides summaryView from m_window.isDetailView(). It fetches the summary key by asking m_window.fixedTree() for its currentItem and reading frmMain::treeKeyRole. The freeze flag comes from m_window.freezeChecked(), and both SummaryDriver::build and PrintEngine::PrintSheet get m_window.workbook(). printReport() reads state and the workbook the same way. So the printing logic depends on a QTreeWidget and on private knowledge of which data role holds the key. The window is being slimmed down: its constructor now takes a ProjectDocument, and the tree key role no longer lives on frmMain. That means this tree lookup has to go.

The plan is to hold a ProjectDocument reference, m_doc, taken from window.document() in the constructor's initialiser list. Document-level reads then go through m_doc: state(), workbook(), detailView(), freezeRows(). summaryLabel() replaces the tree lookup. I only assign context.summaryKey when summaryLabel() is non-empty, which mirrors the old behaviour of leaving it untouched when there was no current item. One thing still needs a check. The old code read the key from whatever item was current in the fixed tree, even an item that isn't a summary sheet, and the document's label probably tracks only chosen summary sheets. SummaryDriver::sheetOf(context.summaryKey) >= 0 still guards the rebuild, so an empty or unknown key just skips it. I'll also check that the document updates summaryLabel whenever the summary list selection changes, otherwise printing picks up a stale key.

I am deliberately not moving everything. Things that really are window concerns stay on m_window: the dispatcher handlers, prompter(), the progress dialog parent and the sheet view widget handed to FrozenView. The other option would be to keep asking frmMain and add pass-through getters for the label. That would keep the window as a god object and block testing, which is the opposite of where CheckWiring and DetailCommandsWiring are heading. They are making the same move to m_doc, so PrintWiring should match them.

Everything else stays as it was. The QTreeWidget include goes, and ProjectDocument.h gets included. The header needs a ProjectDocument &m_doc member, declared between m_window and m_projects so the initialiser order matches. The member has to be a reference, because the document outlives the wiring object and is owned elsewhere. The early return when no project is open is unchanged. The summary rebuild is still conditional on context.summaryView && state.isSummary().

A test should build a ProjectDocument with a known summary label, detail-view flag and freeze flag. It should then check that the PrintContext handed to the engine carries that summaryKey, the right summaryView and freezeHeadings, and that an empty label leaves summaryKey empty. A second case should cover a summary project, where the chosen node differs from the sheet's last node. The rebuild should still use the label from the document.